Saving a memory stream to a file opens the target with create-and-truncate, so a write error or a crash partway through leaves the old file emptied or half-written. Saving should replace the existing file only once the new content is fully on disk, otherwise leaving the old file untouched.

Today TMemoryStream::SaveToFile opens a TFileStream with fmCreate, which truncates the target right away. It then writes through SaveToStream and calls Flush so that a late write error reaches the caller. The error is reported, but the old contents are already gone by then. The fix is to write to a temporary file beside the target and rename it over the file only after everything is written. A FileReplacement helper in zel/platform/filereplace.h does this. I call Write with data_.data() and data_.size() directly rather than going through SaveToStream, since the bytes are already in memory. Commit is the only step that puts the new file in place. If Write throws, the replacement is presumably dropped in its destructor, and the old file stays as it was.

TStringList::SaveToFile has the same flaw. It can build its text in a TMemoryStream and reuse this path. TextFile gets a RewriteReplacing mode along the same lines: it commits at Close only when no write failed, and abandons the replacement when the object is destroyed without an explicit Close. A test should make the write or the commit fail and check that the original file is unchanged. It should also check that an empty stream still replaces the file with an empty one.